Two things in particle advection give inconsistent figures. When the wind comes from a uniform series, so that every particle has the same wind, the 2-D step can take a shortcut. Its mean wind speed, and with uniform waves and current its drift, can then differ in the last bit from what the loop over the particles gives. This happens for winds such as (4.35, 17.21) m/s. In 3-D, the rise speed jumps at the critical droplet diameter. That diameter is a fixed constant at which the Stokes law and the large-drop law do not meet. Results should not depend on the shortcut, and the rise speed should be continuous for floating and sinking substances alike.

The 3-D rise speed uses the Stokes law g' g d^2 / (18 nu) below a critical diameter and the large-drop law sqrt(2 g' g d) above it. The critical diameter is now (1.25902015e-11 / (g' 9.81))^0.333. That constant does not come from the two laws, so they do not meet there. The existing test CriticalDiameterSeparatesTheLaws even pins the jump: at dc it gets the Stokes value, and one ulp above it a different large-drop value. For 850 kg/m3 oil in 1025 kg/m3 water that dc is about 1.98e-4 m. There the laws disagree by a large factor, so a droplet that grows past it changes speed abruptly.

I will take the crossover from the laws themselves. Setting the two speeds equal gives dc^3 = 2 (18 nu)^2 / (g' g), with 18 nu = 2.07e-5 m2/s. For 850 kg/m3 oil that puts dc near 0.8 mm, and both laws give about 0.0518 m/s there. Keeping the old exponent 0.333 would leave a small jump, so the root has to be a true cube root. For a substance denser than water g' is negative, so the diameter has to come from |g'| g, and the sign must still make the droplet sink. 1100 kg/m3 then gives dc near 1.06 mm. For oil of 1020 kg/m3, g' is tiny, and dc grows to about 2.6 mm. The formula must still hold there with nothing clamped.

The test I want replaces the removed one. It gives hand-computed rise speeds well below, near and well above dc for 850 kg/m3 oil, and below and above it for 1100 kg/m3, within a relative 1e-4. It also puts pairs of droplets at 0.999 dc and 1.001 dc for three densities and requires their speeds to agree within 0.4 % and not be zero. The CurrentAndBuoyancy comment quotes the old critical diameter, so that sentence goes. The droplets it uses, 1e-4 m and 1e-3 m, still fall on the Stokes and large-drop sides of the new dc, so its expected values stay.

On the 2-D side, when the wind is one value for every particle, vel_adv_2d avoids the loop for the mean wind speed. With uniform waves and current it avoids the loop for the drift too. The speed there is probably computed another way, likely with hypot. The loop rounds sqrt(wx^2 + wy^2) for each particle and averages. For (4.35, 17.21) the two results differ by one unit in the last place. I will make the shortcut do the same arithmetic the loop does, so the two agree bit for bit. A mathematically better formula is not the aim here.

The shortcut must apply only when it really holds. If the eastward wind is uniform but the northward wind varies at one particle, the loop has to run. If the wind is uniform but the waves vary, only the wind speed may be shared and the drift must stay per particle. I need to check how the uniform flag on each forcing array is set and cleared, so a stale flag cannot trigger the shortcut.

For the test, a helper builds five surface particles twice. One build has every forcing marked non-uniform. The other fills the uniform forcings the way a uniform series does, through the series helpers forget_uniform and fill_uniform. The drift coefficients are set so that only the wind factor b |W| contributes, which lets the last place show. The test then compares uwind through bit_cast, plus uadv and vadv per particle. Cases: the awkward wind with varying waves, everything uniform, a 3-4-5 wind, and a varying northward wind with and without uniform waves. A last hand check requires five particles at (3, 4) m/s to give exactly 5 m/s.